Saving a shared file can go wrong in three ways today. A failed rename on some shares loses the old file. Leftover temporary files are cleared without care for another PC's save that may still be in flight. A writer replacing by rename waits on readers. Saves should restore the old file, spare live temporaries, not block behind readers, and name the locked file when a lock is held too long.

Today readers take a shared lock on the whole file and a writer's lock covers the whole file too, so a save that only replaces the file by rename waits behind every reader, even though a reader keeps the old file open and is untouched by the rename. I want writers to lock a single byte far beyond any file's end (kWriterByte) and readers to lock everything before it. Then only a rewrite in place, which readers must not see half done, also takes the readers' range. A timeout should say which file is in use rather than a bare failure.

Temporary files from a dead save should be removed only when they are old (kAbandonedAge) and unlocked, since on shares whose locks don't reach other PCs a young one may be live. Tests need to backdate leftovers, hold reader locks against a writer, and check that a target moved aside by a failed rename comes back.